The desktop build keeps the CPU busy while the program is doing nothing. The window thread wakes every couple of milliseconds even when nothing has happened. A program that sits in a loop of key reads makes the logic thread spin just as often. Idle should cost close to nothing. Keys, window events, stop and pause requests, and changes to the page must still show up promptly, with no added lag. Exposing or resizing the window must still redraw it completely. This matters for laptops and for anyone who leaves a program waiting at a prompt.

Today the event loop runs the break watcher, calls `glutMainLoopEvent`, runs pending requests and draws a frame if one is due. It then calls `requests.wait(2ms)`, which waits on a condition variable inside `RequestQueue`. A condition variable cannot wait on the X connection, so the loop has to come round every 2 ms to catch X events. On the logic side, `poll_idle` sleeps a fixed millisecond on each empty key read. Both threads therefore tick constantly, whether or not there is anything to do. Frame drawing has the same weakness. `DrawnPage` only compares a page version, the blink phase and the font, so deciding whether anything changed depends on the loop checking again and again.

My plan is to make the window thread sleep on file descriptors. I will add a small wake-up object with an fd. `RequestQueue` takes it by reference and signals it when something is posted. The logic thread signals it too, through a new `page_changed` that sets an atomic `page_news`. The loop then polls three things: that fd, the X connection number and the break watcher's fd. Its timeout is whatever `draw_frame_when_due` returns, meaning the time until the next frame is due, or no timeout if nothing is due. Simply lengthening the 2 ms wait would be the easy alternative, but it would add latency to every key and request, and it would still wake the thread for no reason.

There are several traps. Xlib may already hold events that it read while waiting for a reply, for example during an XSync, and those will not wake poll. So I call `XPending` first, which also flushes the output buffer. Requests must run before `glutMainLoopEvent`, because freeglut acts on requests to show or hide the window inside its own loop. Once the main window is closed and no box is open, the X fd is left out of the poll. Any state that forces a full redraw has to drop what was last shown: expose, reshape, showing the window, and a change of full-screen form. For that, `ShownPage` keeps a copy of the `PageImage` and the window size it was drawn at, and `forget()` marks it unknown. Since the drawing code will now rely on the page version, `PageImage` should bump it only when a cell, the palette or the visible cursor changes.

For the logic thread, an empty key read will wait on a condition variable for delivered input. That input can be a key, a stop request or a pause request. The wait starts at 1 ms and doubles up to 32 ms while the program only loops over key reads. It resets on `poll_yield`, on a page change and on a sound, since those mean the program is doing visible work. Closing the window must call `input_posted`, or a stop could sit behind a 32 ms wait. The predicate also checks `key_waiting()` and `platform_stop_requested()`, so that nothing posted just before the wait started is lost. The `page_drawing.open` call now needs the display and window, and naming the logic thread makes it easy to find in tools.

Tests should pin down several things. An idle window thread must block in poll rather than wake on a fixed tick. A key or a close must end a long empty-read wait promptly. Posting a request or changing the page must wake the loop. Expose and resize must each produce a full redraw, and a page with only an unchanged cursor must not trigger one.